The main window header sits under catalog/ and its tab widgets, pgcOrders and PanelFilter, are public members that journey tests reach into directly. That ties the tests to the window's internals. The window is moving under main_window/, and the journey tests should keep building and pass without touching its private parts.

This start-journey test includes "catalog/form_main.h" and clicks the "Моя Заявка" tab through program.window().pgcOrders, a public member of TFormMain. Once the form moves to main_window/ and its widgets are no longer exposed as public fields, both the include and the member access break. I switch the include to "main_window/form_main.h". For the tab, I look it up by object name with the existing named<QTabWidget> helper. Adding a public accessor for each tab widget would only bring the coupling back. Looking widgets up by name is also how the tests already find grids and buttons, so this keeps one style.

The other journey tests need the same treatment for PanelFilter and pgcOrders, and so does the screenshot tool, along with its includes of the moved catalog and orders headers. The test itself should behave as before. It still selects the order tab and expects every password prompt to be answered. If the object name "pgcOrders" changes later, the lookup presumably fails loudly instead of quietly doing nothing, which I want to confirm in named.